Text-to-number reading lives in two places today, and the status poll has its own way of turning the board's alarm reply into a 32-bit word: it clamps a 64-bit result rather than using the shared 32-bit reading that field text uses. The board's replies and typed values should be read by one set of rules: leading number or 0, halves to even, held to range, and NaN read as 0. The whole-text check and the 32-bit reading should come from the same place as the leading-number parser, with tests covering replies too.

Right now this file holds leadingNumber, which scans an optional sign, digits, an optional fraction and so on, and leadingInteger, which rounds that with std::nearbyint and clamps against a hand-picked 9.2e18. The whole-text check, the 32-bit rounding and the 32-bit numeric value of a string sit in a separate module with its own test. StatusPoll::replyValue does the same job a third way, clamping leadingInteger's 64-bit result down to qint32. Each version is close to the others, but none is shared, so the rounding and limits can drift apart.

I want wholeNumber, nearestInt and numericValue here, beside leadingNumber, and one saturating conversion template that both the 32-bit and 64-bit paths use. It returns 0 for NaN and compares against the limits cast to double. For 64 bits, max() does not convert exactly, so I test with >= and <=. That replaces the 9.2e18 guess, so values between it and the real limit now convert instead of saturating early. Casting NaN or an out-of-range double to an integer is undefined, and these guards keep every path away from that. I keep rounding in one small helper built on nearbyint in the default mode, which gives half to even. The digit test becomes a helper too, so the two scanning loops stop repeating the comparison.

wholeNumber must accept exactly what leadingNumber reads and nothing more: optional blanks, a sign, digits with an optional point and fraction or a bare fraction, then blanks. A regular expression states that shape clearly. After it matches, I still reject a non-finite result, so overflowing digit strings give no value, while spelled words like "inf" already fail the expression.

Other files change with this. StatusPoll drops replyValue and reads the alarm word with numericValue, and its algorithm and limits includes go. The test moves and is renamed to match this file, and it gains reply cases: plain "96", letters first giving 0, leading blanks with trailing text, 32.5 to 32 and 33.5 to 34, a negative, and a large negative held at the qint32 minimum. Any other caller of the old module probably needs a look. The tests must keep pinning half-to-even, NaN to 0, clamping at both ends, and wholeNumber's rejections.